When the station cannot create its empty groups file, the message shows Qt's raw English error text after "DIDU.SKU: ". Elsewhere the station reports in Czech. File failures here should read like the other station messages, so operators can understand what went wrong.

In LoadSaveGroups, when mode is 0 and the groups file does not exist, the code creates an empty file. If opening it for writing fails, it returns "DIDU.SKU: " followed by empty.errorString(). That string comes straight from Qt and is in English. The same pattern shows up wherever files, processes and SQL errors are reported: the default users, archive import, password loading, copying and the archive database. So the translation belongs in one shared place, common/SystemErrorText.h with systemerror::OfFile. Writing a Czech mapping inside Groups is the wrong approach.

Here the fix is small. I include the header and pass the QFile to systemerror::OfFile. The prefix stays the same, and a successful create or an existing file still behaves as before. Passing the whole file object probably lets the helper read the error code as well as the text. A test should fail the open, for example in a read-only folder, and check that the message keeps the prefix and carries the station's wording rather than Qt's.